Hosts that run the component with nobody at the screen, such as batch jobs and services, cannot use it today. Start-up and the wizard open windows and message boxes that no one will answer. Hosts need a mode, switched on with `Client::Unattended(true)`, in which the component shows nothing at all. Every message box it would have shown goes to the host's `MessageBox` event. The host returns one of the box's buttons, or anything else to take the default button. `Show` must end cleanly, as a cancel. The mode must not change while `Init` or `Show` is running, but may change between calls.

Today a Client gets its user interface, settings and desktop access from the services it was built with. Every box and form goes to that interface, so a host has no say in what gets answered. The shared-services constructor is going away. In its place comes an opaque `Impl`, which holds both the active services and the attended ones it started with. That lets the client swap in a screenless interface for unattended runs and swap back afterwards. Routing boxes through a new `raiseMessageBox` keeps the host's answer on the same event path as the other events.

I am choosing a switch on one client rather than asking hosts to build a client with other services. The constructor that took services is becoming internal, so hosts only have `Client()` to work with. The mode therefore has to be a property on that client. A property can change at any moment, so I guard it with a count of running calls. `Init` and `Show` raise the count, and `Unattended(bool)` refuses with `err::InvalidArgument` while the count is above zero. Without the guard, forms already open would find their interface replaced under them.

The edge cases sit in how the host answers. Returning 0 means "take the default". A number that is not one of the box's buttons also takes the default. The newer-version box offers OK and Cancel, so Yes (6) is not a button and falls back to OK. The box I pass to the host must carry what a user would have seen: its title, the OK-and-Cancel buttons (1), the question icon (32) and default answer 1.

Tests should pin the following. For a service announcing 9.9.9:
- Cancel (2) makes `Init` return 1 and raise `DownloadCancel`.
- The default, and Yes, make `Init` return -1 and raise `CancelForInstallNewClient`.
- Each run raises exactly one box event.
- The harness's own screenless interface records no forms and no boxes.

`Show` in unattended mode should open no form and end with `DownloadCancel`. A host that calls `Unattended(false)` from inside `DownloadCancel` during `Show` should be refused, and the mode should stay on. Afterwards, outside any call, switching it off should work.